The discovery window acts on any setting result that arrives with its tag: "applied", "invalid password", port-mapping and router errors, and a recorder's unknown result. It acts on them even when it never sent a setting request. Anyone who hears one of our searches learns the tag. That person can then keep making the window show messages and search again. Results should count only while one of this window's own setting requests is waiting for an answer. Any other result should be ignored and only noted in the log. Search replies must keep listing devices as before.

Today `ClassifyReply` checks the channel, the sender's family and the tag, then maps the opcode directly to an action. Opcodes 22 and 44 become `SettingApplied`, 55 becomes `PortMappingError`, 66 becomes `RouterConnectError` and 33 becomes `InvalidPassword`. Any other opcode becomes `UnknownResult` on the recorder channel and `Drop` elsewhere. Nothing asks whether the window is waiting for a result. The tag check is the only gate, and it is weak because the tag travels in every search we broadcast. An untagged 33 is also accepted. The dialog then reacts in `HandleResult`: on success it disables the setting buttons and resets the status, and probably starts a fresh search. So a forged "applied" can drive the window around.

I want the pure classifier to know whether a setting request is outstanding. It should turn every result opcode into a distinct action when none is. I am adding a flag to `ReplyFilter`, false by default, and a new `ReplyAction` for an unasked result, rather than simply returning `Drop`. The distinct action lets the dialog log the sender and opcode, so we can see in the log when someone is doing this. Doing the check inside the dialog alone would also work. But the classifier is where the existing tests pin behaviour, and the filter already carries the dialog's state, such as `rowSelected` and `ownTag`.

The ordering matters. The family and tag checks still run first, so a foreign-tagged result stays `Drop`. A camera-channel unknown opcode also stays `Drop`, because only the recorder branch has a result to wrap. Search replies are untouched, so opcode 11 still becomes `AddRow` on both the camera and recorder channels whatever the flag says.

On the dialog side, `CurrentReplyFilter` has to fill the flag from the window's state. Both `SendCameraPacket` and `SendRecorderPacket` mark a request as awaited and start a timer. The wait ends after a bounded period, `kSettingAnswerMs`, so a late forgery long after a real request does not count. The first success also ends the wait, so a duplicate "applied" for the same request is not acted on twice. Error results do not end the wait, because a recorder may send an error and the user can retry. `HandleResult` needs the new action in its ignore cases, and `RecvData` should log it under its own logging category and return early.

In this test file, every existing `ReplyFilter` aggregate gains a trailing `true`. That keeps `classify`, `everyOpcodeOnEveryChannel` and `datagramSizes` describing the case where a request is awaited, so their expectations hold unchanged. Without it, the new default would silently flip their results.

A new data-driven test, `unaskedResults`, should build the filter without the flag. It should first verify that the default really is false, so nothing awaits a result unless the window says so. Then it pins each result opcode to the new action on various channels: "applied", the detailed "applied" on the recorder, a tagged and an untagged invalid password, both router-side errors, and a recorder unknown result. It also pins the cases that must not change: a camera unknown result and a foreign-tagged result stay `Drop`, and search replies on the camera and recorder channels still become `AddRow`. An end-to-end dialog test should send forged datagrams and check that no new search goes out and the status stays put. It should then check that a real request makes results count again.